The widget test helpers wait on the wall clock. WaitUntil polls until a timeout and sleeps a few milliseconds each pass, and SettlePaints sleeps between passes too. Because of this, widget tests run slower than they need to and depend on timing, so they can flake on a loaded machine. Other tests are moving to manual clocks. These helpers should only let Qt deliver work that is already posted, with no sleeping, so results are deterministic and fast.

Right now WaitUntil keeps calling processEvents with a 10 ms cap and then QTest::qWait(5) until `done` holds or 5000 ms go by. It returns true only when `done` holds. SettlePaints does five rounds of processEvents plus qWait(10). These qWait calls are the source of the trouble: they let any timer fire, and they tie the outcome to elapsed time. With hint delays and sound channels now driven by manual clocks, a real-time wait here could fire the very timers those tests want to control, and it slows everything down. I'll keep the same names and signatures so callers don't change, but replace the timeout with a count of rounds, 200 by default, whose only job is to stop a failing test. Each round calls processEvents(AllEvents) and then sendPostedEvents with DeferredDelete. Plain processEvents never runs deferred deletes, and tests that wait for a deleteLater would otherwise fail once the rounds run out. SettlePaints follows the same pattern for its five rounds. After the loop, WaitUntil returns done() again instead of a fixed value, so the last round counts.

There is an edge case I need to look at. Any test that relied on a real timer firing inside WaitUntil will now fail, and those tests should step a manual clock instead. I'll drop the QTest and QElapsedTimer includes and add QEvent. The tests should show that queued calls and deferred deletes are still delivered without any sleeping.